The echo handshake that settles the link builds and sends its command frame with its own copy of the framing code. It also writes the frame in larger blocks than the normal command exchange, which writes each piece on its own. Two copies of the same wire format can drift apart, and a fix to one can miss the other. I want every command frame, echo included, to go out through one path with the same flush, byte order, CRC and failure reporting. The echo benchmark should also stop relying on the shared-buffer exchange helper.

Today `LinkExchange` does everything in one body. It builds the three-byte head (the command and the length as two bytes, high byte first), computes the CRC over the head and the data, and then flushes the channel. It sends the head, the data and each CRC byte with separate `XRT_M_Comm_SendBlock_0` calls and ORs the failures. Then it reuses the same `head` array and `crc` variable to read and check the answer. `LinkSettle` repeats the framing by hand for `kEcho` with the token. It sends the head as one block, then the token, then both CRC bytes as one block, and it joins them with `&&`, so it stops at the first failed write.

I'll lift the sending half out into its own function. It takes the channel, command, data and length and returns true only when every piece was written. `LinkExchange` then calls it, stores the result in `*sent` as before, and declares a fresh `head` buffer and a `const` CRC for the receive half. The answer parsing itself stays the same. `LinkSettle` calls the same function, so the echo frame gets the same flush and the same piecewise writes as every other command. One behavioural shift is that a settle whose first write fails now still tries the remaining pieces before it reports false. That matches what the exchange already did and seems harmless on a dead line. I prefer this to making the exchange send in blocks like settle did, because the exchange's piecewise writes are the established path. The declaration goes in the header next to `Crc16Update`, with a comment describing the piece order.

Edge cases: `data` may be null when `length` is 0. The CRC call already passes 0 in that case, and the data write is skipped. Separately, `SharedExchange` only exists to feed the benchmark, so I'll remove it from the program's link helpers and switch the echo benchmark to `ReaderEcho`. The benchmark still checks that the answered length equals the payload. Any other callers of `SharedExchange` still need a look.

A test should pin down the exact bytes on the wire for an echo and for an ordinary command: the command, the length high and low, the data, then the CRC low and high. It should also confirm the input is flushed before sending, that a single failed write yields false, and that `*sent` follows the result in `LinkExchange`.